The wire judge recognises a stop signal only when standard error says "the run was stopped". So it cannot check what the flasher does after SIGINT, SIGTERM or SIGHUP. A stop at the ENTER prompt, during a scan, before any module logs on, or in the middle of a query is judged wrongly or not at all. Tests should be able to tell the judge when they sent the first stop signal, and whether they closed the flasher's standard output early.

With that, the judge should check that the flasher starts nothing new once it has surely seen the stop. It should also accept the console lines and exit codes that a stop can legitimately leave.

Today `runStopped()` looks for " not updated: the run was stopped" in the run's standard error. That works for one case only: a module in the middle of its flash pass. It says nothing about when the stop came, so the judge cannot tell a line the flasher sent after the stop from one it sent before. A stop at the ENTER prompt, during a scan or before any module logged on leaves different text or none. The run record needs the signal's time on the trace clock, `stopUs`. A stop then counts as ending the run if it came before the final closing sequence, or if there is no closing sequence. A signal sent after the closing sequence began changes nothing.

The flasher acts on a stop at its next wait, so a frame that left just before the stop is still legitimate. I give it a slack of 100 ms after the signal. After that, a repeated log-on request to 7ff, work for a new module, an update command and the start of a new line each break a "stop" rule. I put this in a small helper that fails with how many milliseconds after the signal the frame came. A frame in the middle of a line is left alone, because a line already in flight may finish. I considered judging purely by frame order relative to the closing sequence. That cannot catch a flasher that keeps flashing for seconds before it closes, so a time bound it is.

A stop can land while a module's identity is being queried. The wire cannot show whether the flasher looked at the name before it stopped. So `leaveModule` marks such a module as stopped in its query, skips the selection check and the giving up for it, and the console check accepts either its identity line or none. Its result line may be "not updated: not reached" or a "skipped: " line. The answer 12 03 to its device information frame may also come after the first frame of the closing sequence. For the current module in a stopped run, I count that answer instead of treating it as new work.

The outcome changes too. An idle module that logged on well before the closing sequence (`KnownSlack` ahead of it) was not reached, so it belongs among the modules not updated. A module stopped in its query only may be. A stop by itself should no longer rule out a pass. A stop at the ENTER prompt after everything was done may end with exit code 0 and the completed line. So besides the modules not updated and those done, `mayPass` depends only on a version error or a lost connection the flasher reported. A stopped run may still fail. For a scan, a stop means exit code not-updated and an Error: line, even if modules were found.

When the test closes standard output early, the judge cannot expect the banner, the module lines, the PostFlash count or the Finish line. The comparison of standard output in `verdict()` goes unjudged as well. Standard error is still checked. The "completed" line may stand when the run was stopped and the counts fit.

The tests should place a stop a known time before a chosen frame of a built conversation. A stop 150 ms before a new line must break "stop". So must a log-on request repeated after the stop. A stop 10 ms before a closing frame at the ENTER prompt must keep a clean verdict, while a wrong exit code there must still fail "outcome".